The startup test suite has grown overlapping, narrowly scoped cases. One test only checks that re-adding a recent entry moves it to the top, and a separate templates test mostly repeats what the first-start test could verify directly, while also pinning template resource ids and the quote template's name. I want the suite trimmed so each startup launch verifies more per run and fewer fragile details are pinned. The first-start case should still confirm the main window's title and icon and that both document templates exist, with the list template unnamed so New offers only the quote template.

Today TestStartup has separate slots, reAddedEntryMovesToTop and templates, each calling start() again. templates checks that m_pQuoteTemplate and m_pListTemplate exist, their resourceId values (129 and 501), the quote template's docName "Kolpex", the list template's empty docName, the main frame title "Kolpex" and a non-null window icon. Much of that is about the state of a freshly started app, which firstStartHasEmptyList already builds and inspects before calling ExitInstance. reAddedEntryMovesToTop starts the app twice to show that re-adding "A (US, A)" promotes it above C and B after a restart.

I intend to fold the meaningful startup checks into firstStartHasEmptyList: the window title, the non-null icon, both templates being present, and the list template's docName being empty. A short comment will say why the empty name matters: only the quote template has a name, so New offers it alone. I am dropping the resource id comparisons and the quote template's own docName check; the numeric ids are internal details, and the "Kolpex" window title already covers the visible naming. The assertions must come before ExitInstance and app.reset(), while the frame and templates are still alive.

I am removing reAddedEntryMovesToTop outright. Ordering of the recent list across restarts is still exercised by fifteenMostRecentSurviveRestart, which checks the front and back entries after sixteen additions, though that test does not cover a duplicate being re-added; whether deduplication is covered elsewhere probably needs a look in the recent-files tests before I consider it safe to lose.

Both removed slots must also come out of the private Q_SLOTS declarations, otherwise moc would reference functions that no longer exist and the build would fail at link time. After the change, the first-start test should pin the title, icon, both template pointers and the empty list docName, all on the same first launch with an empty recent list.